When a search narrows, the outline view trims the rows that no longer match without asking the document again. If a list the view shows is not the list the search showed before, the trim can drop the wrong rows or leave stale ones. Such lists should be re-read from the document so the outline stays correct.

Today OutlineTreeView::dropRowsOf passes owner items and a `stays` predicate to the model's dropRows. That call checks each told row against the predicate and reports that no row came. The model trusts that its told list is exactly what the narrowed search used. If the view was told something else, for example because rows were hidden some other way or the list was synchronized differently, the predicate-based trim has no way to notice. The fix is to describe each narrowed list as a NarrowedList. The model then matches its told rows against the rows the search showed before, using rowsThatStay, and hands back the owners of any lists it could not match, left untouched. I synchronize only those owners, and only when there are any. That costs less than a full reload and avoids guessing.

The base OutlineView default, the header declarations and the model's signature have to change along with this. The stale-address handling in _slotOf comes with it. A test should cover a narrowed list whose told rows differ from the search's previous rows, and check that it is resynchronized rather than trimmed. It should also check that matching lists keep their rows and places without asking the document.